When a layout is exported, a name typed without an extension is saved exactly as typed. "plan" becomes a file called "plan" with no .dxf or .svg, so the next time the dialog is opened under the DXF or SVG filter, the file is not listed. The dialog also always opens on the first filter, even when the user chose SVG last time. The overwrite question does not say which file it would replace. Callers also have no way to learn which file was written, so the window cannot report where the layout was saved.

At present `chooseExportTarget` offers three filters: the system DXF, DXF R2000 and SVG. It opens in the folder remembered under "Folder"/"save_Drive" and uses the returned path as it is, with a comment saying no extension is added. It maps `choice->filterIndex` to a format and falls back to `systemDxf` when the index is out of range. It never records which filter was chosen, and `SaveRequest` has no field that would let it preselect one. `dataWrite` asks the overwrite question with a plain `makeRunMessage`, so the text is just the question. It returns only an `ExportResult`, so the caller cannot learn which path was written.

The extension logic goes in its own function, `withFormExtension`, so that it can be tested and is declared in the header. It looks only at the part after the last `\`, `/` or `:`. If that part is empty or already contains a dot, the name is kept as it is. Otherwise it adds ".svg" for `LayoutFormat::svg` and ".dxf" for both DXF forms. Checking only the last part matters: a folder such as "v1.2" must not count as an extension, and a name like "named.txt" keeps its own extension. A blanket replace-the-extension rule would override a choice the user made on purpose, so I only add an extension when there is none. The extension has to be added before the existence check and before the folder is remembered. That way the overwrite question and `target.exists` refer to the real file.

For the filter, I add `filterIndex` to `SaveRequest`, defaulting to 0, and have the Qt dialog select that name filter when the index is in range. I store the chosen filter under "Folder"/"save_Type" as a digit string. On reading it back I accept only "1" or "2". Anything else, including a missing or corrupt value, leaves the default of 0. The format is worked out before the name so that the extension can follow it. Out-of-range indices from the dialog still clamp to 0, and that clamped value is what gets stored. The overwrite question goes through `makePathMessage` with the target path, and `messageText` needs a case for `overwriteQuestion` that puts the path before the question when a path is present. `dataWrite` gains an optional `savedPath` output, filled only when the result is `written`, so that the view can report the saved file.

For tests, the old test that saved "plan" exactly as typed now expects "plan.dxf". A table-driven test covers SVG, R2000 and system DXF names, a kept ".txt" name, and the dotted-folder case. Across its runs it also checks that each dialog opens on the previous filter and that "save_Type" ends with the last one. The overwrite test should expect the path, then a line break, then the question.